When a burst of chat messages arrives, the chat screen seems to redraw its whole message list instead of adding the new rows after the ones already shown. Rows already on screen should stay as they are, with new messages added after them. A redraw on every burst costs work and can disturb what the user is looking at.

The existing test pushes ten bursts of 300 messages each through `c_ev`. It waits until `CH.msgs.all` ends with the newest expected id, and it counts the unseen messages. It checks order and count, but it says nothing about how the `#chMsgs` list is updated. A full re-render would pass it. I suspect the message view probably rebuilds the list on each batch. That rendering code still needs a look, and it probably has to change to append rows for new messages instead of replacing the container's children.

To pin this down, before each push I store the last `.ch-msg` row in `window.keptRow`. After the burst settles I assert that `keptRow.isConnected` is still true. If the rows were drawn again, the old node would be detached. On the first burst there is no earlier row, so `querySelector` returns null and I skip the check when `first` is 1. This reuses the same loop rather than adding a separate test, so the ordering and unseen-count checks still apply to the appending path.